When a site definition holds an expression that fails to compile, the error names a character position. If anything before the error is a character beyond U+FFFF, such as an emoji, the position comes out one too high per such character. It should count characters the way the definition's author counts them.

Right now read_pattern builds the message from problem->offset + 1. That offset comes from regex_detail::pattern_problem, which works on the UTF-16 units of the pattern. A character beyond U+FFFF takes two units, a surrogate pair, so every such character before the error adds an extra count. With "😀(x" the unclosed group should be reported at character 4, but the unit count says 5. I could change pattern_problem to report code points, but other callers probably rely on unit offsets, so I would rather convert at the point where the message is built. I take the units before the offset and subtract one for each low surrogate (0xDC00–0xDFFF), since there is one per pair. Then I add one.

The test should pin down the emoji case: "row = '😀(x'" should be reported at character 4. The existing "<li>(ab" case should stay at character 8, because it has no surrogates. When the offset is unknown, the output does not change.